The trace tool, the capture tool and the frame-hash test each walk the same list of readings themselves: turn each into a scene clock, draw the frame, carry the drift along. Keep one shared way of doing this, so the three cannot drift apart and the trace stays comparable with captures and the test.

Today main in the trace tool loops over readings itself. For each one it builds a SceneClock with scene_clock_from_ms and calls draw_frame with clock.t, clock.t_f, the mode and one DriftState, while gl_record_to sends each call to print_call. The capture tool and trace_hash in the test keep their own copies of this loop. I want it in one place, tools/readings/frame_run.h, as draw_readings(readings, mode, drift). That way the clock conversion and the way drift is carried are defined once. The capture tool needs to act between frames, and the test needs to start a new call list per frame, so draw_readings probably takes an optional per-frame callback. The trace tool needs none.

In this file, the includes for drift_state.h, draw_frame.h and scene_clock.h give way to frame_run.h. DriftState presumably still comes in through that header, since main still declares drift{0.0f, 0.0f, 0.0f}. The recording hook, the stdout buffering and the flush-and-error check around the loop stay as they are. An empty list of readings should still draw nothing. The test should show that trace_hash gives the same hash as before through draw_readings, which means the same calls and the same time lines for each frame, with one drift carried through in order.